The double-up window only shows the rung ladder. The player never sees which drink was drawn or whether the guess was right. There is also no note that the top rung pays 300 times. The screen should show the drawn drink large, with a verdict under it, and the recent draws should sit beneath it. Rungs that are won should use a softer green so their red digits stay readable.

The table of label looks assigns each element range a backing and ink. It covers the double-up amount and Rung1 through Rung7, and nothing more. The new double-up elements need looks too. DrawnCard is a cream card panel, so it gets a Plate backing with wood ink. Verdict through TopPrizeNote are white outlined text laid over the scene, so that range gets Lettering with cream ink and an edge, like the mega-bonus heading and announcement. The range spans Verdict and TopPrizeNote and, by enum order, nothing else. DrawnDrink, StoreVodka and StoreBeer are pictures, so I leave them out. I still need to check that the lookup does not expect every element to have an entry.

The other changes come with this. The enum and specs gain the new elements, and the history slots move into two columns under the card. The window sets "?" on show and then sets the drink picture and verdict text on each step. kRungWon moves off lime. The tests should compare against kRungWon rather than a literal colour. The screenshot scene should show a losing draw.